A context using the splat model keeps an extra full output-resolution RGBA32F texture alive for its whole life, even when nobody asks for dumps. That accumulation should cost memory only when a dump requests it, so splat contexts need no more standing memory than other models.

Today CreateOutputResources makes splat_accumulation_ alongside the two history textures whenever model_ is Model::kSplat, and fails with kOutOfMemory if it can't. UseState then binds it, and FrameState carries it to every kernel as splat_accumulation. That costs 16 bytes per output pixel. It is probably only worth keeping as something to inspect, so I'll move it into the dump intermediates. CreateDumpResources makes it next to reprojected_history_ and the other output-size textures, only for the splat model, and its success check requires it only then. CreateOutputResources clears it with the other dump textures so a resize remakes it. The view moves from FrameState to DumpViews, and StateUses loses its splat slot.

I still need to check that the splat kernels no longer depend on the per-frame view. They should write the view only when it is present. To pin this down, I'll expose the device's current resource bytes. A test can then check that a splat context allocates no more than a non-splat one at the same size. It should also check that a splat dump still produces the accumulation.